The window tests have fallen behind a reorganisation of the main window code. The headers now sit under folders such as "app/" and "board/". The map list, history view and panel state now belong to the overlay panel, not to the window itself. Releasing a button on the client area no longer takes a button or a position. The old menu option members are being reworked too. Today this randomized stress test no longer compiles against that code. It has to build and exercise the same mix of ticks, clicks, menu commands and map previews and loads as before, with its promises still checked after every step.

Right now this stress test drives a MainWindow with random steps. It rolls a number and ticks, presses left, right or middle, releases, fires a menu command, previews a map or loads one. It includes "group_search.h" and "main_window.h" by bare name. It calls w->releaseOnClientArea(Qt::LeftButton, coordinate(), coordinate()) and reaches into MainMenu for members like easyBoardCommand, gridOffOption and lightTexturesOption. It also calls w->mapList() and w->panelShown() directly on the window. All of these assumptions now fail. The headers have moved under board/ and app/, release takes no arguments, and the map list and the panel-shown flag live on w->overlayPanel().

For the menu I don't want each test naming MainMenu members, because those members are changing and several window tests each hold their own copy of the list. I'll add a shared test header, menu_items.h, with a testing::menu namespace. It gives one function per menu action that takes a MainMenu and returns its QAction. It also gives a menu::Item type, so other tests can keep tables of actions and call them on either window. In this file I alias namespace menu = testing::menu and build the commands array with menu::easyBoard(m), menu::gridOff(m) and the rest. The actions the refactor left alone stay as direct members: chooseMapCommand, campaignCommand, historyCommand and restartCommand. That keeps the change small, but whether each one really stays a plain member needs checking against the new MainMenu.

The pick over commands must keep its weighting. The draw is size*4-3, and the comment says the last entry, a restart, comes up once in 61 commands. So the array has to keep the same sixteen entries in the same order, with restartCommand last. For the release step, the random coordinates go away with the arguments. The roll bands stay as they are, so the mix of steps doesn't change, but the random sequence after a release now draws differently, since coordinate() is no longer called there. That is fine for a randomized test, but any stored seed expectations would need another look. In previewMap and loadMap, the selected index still spans -1 up to count-1, with -1 meaning no selection. It is now read and set through overlayPanel().mapList().

The checks themselves don't change. runGuarded still wraps previewSelectedMap and loadPreviewedMap. The sibling tests need the same moves: the menu, start and twin-window tests move to app/main_window.h and to menu_items.h, and their overlay checks go through overlayPanel(). The test should still show that no step breaks the game's promises, and that restart stays rare among menu picks.